The split tool keeps its own copies of the plug-in's facts: band and crossover counts, parameter names, the crossover frequency mapping, and how it reads an instance's saved state. These copies can drift from the plug-in. The tool should take all of these from the plug-in's shared code, so it always agrees with what the plug-in actually does.

Today this main file prints each instance's state by calling describe() on whatever Host::readInstanceStates() returns. That is the tool's own InstanceState type, which also carries getSoleBandOn(). Host hardcodes four bands and three crossovers, and it checks parameter names with a string it builds itself. It also duplicates the square-law crossover mapping in crossoverToNormalised and normalisedToCrossoverHz. I am changing Host to return the plug-in's SavedState and to use the processor's numBands, numCrossovers, parameterTable, frequencyToNormalised and normalisedToFrequency. SavedState is the plug-in's type, so the tool should not hang tool-only methods on it. Describing a state and finding the sole band that is on become free functions in the tool's InstanceState header.

This file therefore includes that header and calls describeInstanceState (states[i]) instead of a member call. Nothing else here should need to change, though other callers of describe() and getSoleBandOn() probably need the same edit. The program test should check that held crossovers are computed with the plug-in's own mapping, per crossover index, so that the bands still add up to the all-pass.